The UI tests look up dialog controls by id in several different ways. The new-game and play-window tests each keep a private helper that stops with a message when a control is missing, and the two take different arguments. The help-window tests call the raw lookup and then check for null by hand. This is duplicated and inconsistent: a missing control is reported differently from file to file, and each new test file copies the boilerplate again. I want one way, shared by all the tests, to fetch a control by id that complains loudly when it is missing.

Today the new-game dialog test defines a `Control<T = QWidget>(QWidget&, int)` in its anonymous namespace. It wraps `FindControl<T>(&dialog, id)` and calls `qFatal("control %d missing", id)` on null. The play-window test has its own `Control<T>(PlayWindow&, int page, int id)`. That one looks inside `window.page(page)` and names the page in its fatal message. The help-windows test skips a helper altogether and writes `FindControl` followed by `QVERIFY(x != nullptr)`, sometimes folded into a later `QVERIFY`. So there are three idioms for one operation. The cause is plain: `FindControl` returns null on a miss, and no shared wrapper exists that turns a miss into a failure.

I'll add one `Control<T>` next to `FindControl` in the test support code, probably. It takes a `QWidget*` parent and an id, and `T` defaults to `QWidget`. The default matters because the new-game test calls `Control(&dialog, ...)` without a type for the start, previous-slot, name and password controls. Taking a pointer rather than the dialog by reference is the deciding shape. With a pointer, the play-window callers can pass `window->page(kBuyPage)` directly, and the dialog callers only add an `&`. A reference overload for `QDialog` plus a page overload would bring back the very split I want gone.

There is a trade-off in the messages. The play-window helper printed the page number, and a shared helper that sees only a parent widget can't know it. I accept that: the id plus a failed test function in a page-specific test is enough to find the problem. The shared helper should still name the id. I also need to decide whether a miss aborts the binary the way `qFatal` does or only fails the current test function. Matching the existing fatal behaviour keeps the callers simple, because they dereference the result at once and a null must never reach them. The help-window tests lose nothing, since their `QVERIFY` on null also stopped that test before any dereference.

Every caller has to follow. In the new-game test that means `Enter`, the slot-walk test and the start/network/exit test, each passing `&dialog` or `&networked`. In the play-window test, `Click` and each direct lookup pass `window.page(page)` or `window->page(...)`. In the help-windows test the lookups of the text box, the OK button and the address field become `Control`, and `QVERIFY(ok != nullptr && ok->isDefault())` shrinks to the default check. While I'm there, I'll name the link-opening lambda in the about-box test once and reuse it for `MakeHyperlink`, instead of writing it twice.

The language test has a related duplication, so I'll tidy it in the same pass. It walks the main window and then the dialog windows in separate loops, once for titles and foreign words and again for shortcut groups. If I put `e.window` and every dialog into one list, a single loop can check everything in one place. That covers the title (it must contain "Tomtura" unless the window is a `PlayWindow`, and must never contain "Brikanda"), foreign words and shared shortcut letters. The main window's title must still contain "Tomtura". It isn't a play window, so the combined condition keeps that requirement.

As for tests, the behaviour under test doesn't change, so the existing assertions are the check. Every lookup that succeeded before must still succeed, and the new-game and play-window tests must still pass with the shared helper. The one new thing to pin down is that a deliberately wrong id fails loudly, with the id in the message, and never hands back a null.